The pack writer reports failures by throwing: a PackError when the model's answer holds no JSON, and std::system_error when a file cannot be written. Callers such as the fuzzer need try/catch blocks to tell failures apart. We want these failures returned as values that carry the user-facing message, so callers branch on the result instead of catching exceptions.

Today extractJSON tries the whole answer, then the first fenced block, then the first-to-last brace span. When nothing parses it throws PackError("TavloPack", 1, …) with the first 200 graphemes. parseObject wraps json::sax_parse in a try/catch. The header file around it is moving to Result from platform/Result.hpp, and PackError is going away. So extractJSON should return Result<json> and end with fail(...) carrying the same message. Everything else can stay as it is. The try/catch in parseObject is probably dead: DepthLimitedParser sees syntax errors and excess depth through its parse_error callback, so sax_parse returns false instead of throwing. I'll drop the try/catch and leave a comment saying so.

Callers need a look. writePack should propagate the failure with TRY. The fuzzer checks the Result with a plain if. A test should pin down two things. A reply with no JSON gives a failed Result whose message starts "Model output did not contain JSON: ". Deeply nested or malformed input still returns nullopt from parseObject without throwing.